When a pass view first shows its entries, for example after a replayed file hands over a large batch at once, every entry is copied into the empty history. On big replays that copying is slow and uses memory for no reason. The first batch should be shown without that extra cost.

ShowPending swaps FPending into a local Entered vector, records FHistory's old size, and appends Entered to FHistory with insert. When FHistory is empty, which is the case for the first batch and probably for a whole replayed file, that insert copies every THistoryEntry into newly allocated memory. Writing to memory the first time costs more than the work done on these entries. The fix is to swap Entered into FHistory when FHistory is empty, and insert only otherwise. A reserve followed by insert would still copy, and a move-insert would still touch fresh memory, so a swap is the simple choice.

After the swap, Entered holds the old, empty history. The final ShowSegment call reads Entered.back(), which would then be undefined, so it has to read FHistory.back() instead. This works in both branches because the last entered item is also the last history item. Before is taken ahead of the swap, so it stays 0 and the trimming and list-filling code that follows should behave the same. A test should feed a first batch and then a second batch, and check that the history and the list contents, the selected index and the shown segment match what the copying version produced.